The read-only CLI tools still include the broad platform file-system header and pass an empty trailing argument to OpenErrorMessage. That argument has no meaning for a read-only open. Since the platform layer is being split into narrower headers, prt-check should include only what it needs and report open failures with the simpler call.

Right now prt-check includes "platform/FileSystem.h" and, when OpenDataSetReadOnly fails, calls OpenErrorMessage with the data file twice plus an empty braced argument. The platform layer is being split into narrower headers such as Files, Folders, Paths and Process. The other tools that open read-only, prt-inspect and the qml-preview DataSet::Open, drop that fourth argument in the same way. So I'm going to make the same change here: include "platform/Process.h" and call OpenErrorMessage with three arguments.

Process.h is probably where WidenPath and PrepareProcess now live. Text.h also stays, so that still needs a look. I need to confirm FileSystem.h is no longer required by anything in this file. I also need to confirm that the new OpenErrorMessage signature really takes three arguments for this path. A test should pin down that a missing or unreadable data file still prints the "prt-check: " prefix and exits with kCannotCheck.